PNGs that carry a gAMA of about 1/2.2 are still run through a colour conversion and come out slightly different from the same picture without gAMA. libpng leaves such files alone, and we should too, while still correcting truly different gammas such as linear ones.

Today profileFromGammaAndPrimaries builds a profile whenever the gAMA and cHRM values are in range. Any non-zero gAMA becomes a pure power curve of 100000/fileGamma. So a file at 45455 gets a plain 2.2 power curve instead of the piecewise sRGB curve. It is converted to the sRGB output, and the shadows shift even though the picture is already in the screen's encoding. I plan to treat a file gamma within 5 % of 1/2.2 (or no gAMA) as sRGB's encoding, as libpng does. If the primaries also match sRGB within 1000, I return an empty vector so the picture is left untouched. If only the gamma is near 1/2.2, I still build a profile, but with the sRGB curve.

The header comment must now say that an empty result also means "already sRGB", not just unusable values. A test should check two things. A PNG with gAMA 0.45455 must decode identically to one without gAMA. A linear-gamma PNG must match tificc's conversion of the equivalent profile within a small tolerance.